Diagnostic output from Quillmere is all plain qDebug lines, with no way to tell which area they come from or to turn areas on and off separately. Settings, startup and engine messages should be grouped by area, so a user or developer can enable just the part they care about. Running without --verbose must still keep debug lines off standard error.

Today the settings code logs "Settings loaded" and "Settings saved" through bare qDebug. Translations, startup and the FFmpeg task do the same, and the worker pool uses qWarning. Quiet mode works through a custom message handler that drops every QtDebugMsg. That handler is all-or-nothing, and the messages carry no source area, so no one can ask for only engine output. Qt's logging categories already fit this. I switch these calls to qCDebug with a settings category (lcSettings) taken from a shared logging header. Quiet mode becomes a filter rule, "*.debug=false", instead of a handler. That keeps warnings visible, which matches what the handler did.

The same reorganisation also moves the outputlocation header under settings. So the include here changes too, and every other user of it, such as the FFmpeg task, needs updating. QDebug no longer has to be included directly. A test should check that with --verbose absent no settings debug line reaches stderr, that it does reach stderr with --verbose, and that a rule enabling only the settings category shows "Settings loaded".